After a run that cuts clips, the results panel gives no way to watch them. The user has to open the output folder and work out which video file belongs to the event they are looking at. When an event is chosen in the results and its clip was saved, one click should open that clip in the desktop's usual video player. When the chosen event has no saved clip, or nothing is chosen, the control should be disabled, and it should reset when a new run begins. This makes checking what the detector caught much faster.

Today the results panel's header holds a summary label and two buttons, Open Folder and Open Report. Both go through the `opener` function, which calls `QDesktopServices::openUrl` unless a test replaces it with `setUrlOpener`. The panel learns about frames and snapshots from the run thread, but it never hears about clips. The run thread probably already reports cut clips as `ClipOutcome`s through a `clipsCut` signal, and nothing in the panel receives them, so the panel cannot link an event to its video file.

I'll add a third header button, "Play Clip" (object name `playClipButton`), disabled at first. The panel gets a `setClips` slot that stores the vector of `ClipOutcome`, and the main window connects `RunThread::clipsCut` to it. Clicking the button passes the chosen event's clip path to the existing `open`, so it uses the same opener and tests can catch the URL just as they do for the folder and report.

To resolve the clip, I read `eventList->chosenRow()` and ignore rows below zero or at or past `count()`. I take the event's `number` and look for a clip that is `saved` and whose `events` list contains that number. One clip can cover several merged events, so I match against the list rather than compare one id. Clips that failed to save are skipped, so the button never points at a missing file. The path is `joinPath(facts.outputDir, clip.file)`, using the helper from SnapshotNaming. I'm assuming `clip.file` is a name relative to the output folder, which I should check in ClipWriter. If nothing matches, the result is an empty string.

The main risk is the button's state going stale. I'll keep one `updateClipButton` that enables the button when the path is non-empty and sets the path as the tooltip, and call it everywhere the chosen event can change. Those places are `eventList`'s `eventChosen` signal, `showEventOfRow`, both branches of `showMoment` (the open-event branch shows row -1, which should disable the button), `setClips` itself, and `beginRun`, where I clear `clips` so a new run never offers the last run's files. Clips arrive after the run ends, likely after an event is already chosen, so `setClips` must refresh the button itself. I could rebuild a map from event number to path in `setClips`, but the clip list is short and a linear search with `std::find` keeps things simple.

The header also needs `ClipWriter.h` for the type, plus the new private members and declarations. `<algorithm>` is probably already included, since `showMoment` uses `std::upper_bound`.

For a test, I'll drive the whole window on the known-moments video with the clips checkbox ticked. With the default event gap, every moment should fall into one event, so I expect `shots/EVENT0001.avi` on disk, an enabled `playClipButton` once the run finishes, and a click that sends exactly that file's URL to a captured opener. That covers the signal wiring, the event-to-clip match and the path join together.